The receipt screen takes in unit prices and quantities that its input boxes could never have typed: negative prices, fractional or zero quantities, overlong or infinite numbers. These go straight into the stock books. When an old receipt that already holds a fractional quantity is corrected, the stock should move by exactly the difference from what the book records. Instead the remembered old quantity is cut down to a whole number, so the totals drift. Such entries should be refused before anything is written, and corrections should use the true old quantity.

Right now huopin_tianjia and huopin_xiugai only check that the fields aren't empty. Then they parse the price with leadingNumber and the quantity with wholeNumber(leadingNumber(...)). So "-3", "1e300" or "1.5" gets through and is quietly bent into something else. There is also a second problem. jiu_shuliang, the quantity remembered when a receipt row is picked, is a qint64. A stored 2.6 therefore comes back as a whole number, and the modify path works out the stock change against the wrong old value. I'll make jiu_shuliang a double and make oldQuantity a double as well, so the difference is taken against what the row actually holds. newQuantity stays whole.

For the checks I'll use the shared helpers: bookableNumber for the price, with no minus sign allowed, and wholeAboveZero for the quantity. I won't write local parsing here, because the basket and sale commit are getting the same rules and all three should agree. In the add path, either failure shows the existing "输入信息不完整！" message. In the modify path, a bad price shows "数据不完整！". A bad quantity shows the existing too-few message, because to the user a fraction there reads like the case where the quantity is wrong or the item is already sold. All of these checks run before operationRunning is set, so a refusal writes nothing. The test should seed a receipt with quantity 2.6 and check that jiu_shuliang is 2.6. Entering 1.5 should be refused with kTooFew and leave the stock unchanged. Entering 3 should succeed, with 3 left in both the stock and the receipt row.